Reading a branding text (the title, image, health contents or health link) through the generic settings lookup ignores the group's on/off switch. It always reads the text from the plain machine key, even when the switch sits in policy or disables the group. Only the application-settings loader applies the switch correctly, so two paths can give different answers for the same setting. Any catalogue read of a group text should follow its switch: read from policy when the switch is in policy, and return nothing when the group is disabled. The break settings should also take their locations from the catalogue rather than fixed roots.

Today `ReadRootOf` has no answer for the `BrandGroup` and `HealthGroup` sources. It breaks out of the switch and falls to the trailing `return kHkeyLocalMachine`. So `ReadSettingString(id, Setting::BrandTitle)` always reads the plain machine key, whatever `BrandDisabled` says. The real rule lives in the application-settings code as `BrandingGroupSwitch`, `ReadBrandingSwitch(identity, L"BrandDisabled")` and `ReadBrandingText`. That rule is: read the switch, take texts from the policy key if the switch was read there, and read nothing unless the switch is 0 or missing. Because the catalogue lookup does not know this rule, the same setting has two readers that can disagree.

I want the catalogue to own the rule. `ReadRootOf` gets an optional `groupFromPolicy` flag. For group rows it returns the plain root of the row's key, or the matching policy root (machine or user, chosen from that plain root) when the flag is set. The fallback after the switch becomes `PlainRootOf(info.key)` instead of a fixed HKLM. I also move `BrandingGroupSwitch` and `ReadBrandingSwitch` into the catalogue header. `ReadBrandingSwitch` now takes a `Setting` rather than a name string. I add `GroupSwitchOf` to map a text to its switch, and `ReadGroupText` for callers that already hold the switch. `ReadSettingString` detects a group row, reads its switch and defers to `ReadGroupText`. An alternative is to keep the logic in the application settings and have the catalogue call back into it. That would leave the catalogue header depending on a higher layer, so the application-settings header should include the catalogue header instead. Its own `ReadBrandingSwitch`/`ReadBrandingText` declarations go away, and its callers need updating to the `Setting` form.

Reading the switch needs the stored value plus where it came from. It must not apply a default or range rule, and it must tell whether the read happened at all. So I split a `ReadSettingDwordRaw` out of `ReadSettingDword`. It returns false on a type mismatch or failed read and only overwrites `value` on success. `ReadSettingDword` becomes the raw read followed by `ApplyRange`. `ReadBrandingSwitch` fills in the row's default when nothing was read. While here, the string, raw DWORD and 8-byte reads should refuse rows of the wrong type rather than read them anyway.

`LoadBreakSettings` hard-codes `ROOT_USER_OVERLAY` for Enable, Work and Rest, and `kHkeyCurrentUser` for the policy-existence checks. I want those to come from the rows. Work and Rest go through the raw read, because `ApplyBreakPeriodRules` does its swap on the values as stored and clamping first would change that. Enable goes through `ReadSettingDword` and is still folded to 1 or 0. Unlike before, that now applies the row's range rule; probably harmless, but I should check. The lock checks use `PlainRootOf` of each row's key. I still need to confirm the rows for these three settings resolve to the same roots as before, probably the user overlay.

Edge cases for group texts. With no switch anywhere, the text comes from the plain key. With a policy switch of 0, only the policy key counts, so a plain-key text is not seen. A plain switch of 1 must not beat a policy switch of 0; that depends on the switch read preferring policy and reporting `fromPolicy`. A policy switch of 1 yields an empty string without touching the text.

A test should walk all four group texts through exactly that sequence for both switches. The existing branding tests should move to `ReadBrandingSwitch(id, Setting::BrandDisabled)`. It is also worth pinning down that the title's multi-line mark tracks the current title across repeated loads.